A scene is sized to the window but never scaled to the device's screen scale factor, so on scaled displays its content draws at the wrong size. Scenes should pick up that factor when they initialise. Subclasses need to be able to override initialisation, and callers expect the older `CCScene::node()` spelling to keep working.

Today `CCScene::init` is a non-virtual function that only sets the content size to the director's window size and returns true. Nothing applies the director's screen scale factor, so a scene on a high-density screen draws unscaled. Because `init` is not virtual, a subclass's own initialisation cannot hook in cleanly. I am making `init` virtual, adding a static `node()` that forwards to `create()`, and adding a virtual `applyScreenScale` that sets the scene's scale on both axes to `getScreenScaleFactor()`. I keep it separate and overridable so a transition scene or any other subclass can choose its own behaviour.

There are two edge cases. If `sharedDirector()` returns null, `init` now fails instead of crashing. Before the director has a view, the factor may be 0, and scaling to 0 would hide the scene, so I apply the scale only when the factor is positive. Tests should check the scale after `init` with a positive factor, check that the scale stays unchanged when the factor is 0, and check that `init` returns false with no director.